Several windows each keep their own private copy of the little helper that gives a new control its object name. The manual-format toolbar also writes out its own close-query handling, which other windows need in the same form. The toolbar's "what the next click places" properties read the radio buttons directly, while the state object already holds the same choices, so there are two sources of truth. I want one shared helper for both jobs, and the properties should answer from the state. The click wiring should be easier to read, with no change in behaviour.

Today the toolbar answers StandardsSelected, SamplesSelected, SamplesSelectedAllSamples and the three orientation queries by asking rbStandards, rbSubjectSamples, rbRdAllSamples, rbVerticalO, rbHorizontalO and rbRandomO whether they are checked. The comment in ConnectHandlers already states the catch: only clicks run the handlers, so a radio checked from code does not reach mState. The buttons and the state can therefore disagree. Callers that go through State() see one answer, and callers that go through these properties may see another. The state is what the handlers update and what placement logic acts on, so it should be the single answer. I will move the six queries into the header as one-line forwards to mState: StandardsSelected, SamplesSelected, SamplesSelectedAllSamples and IsRandomBlockOrientation, plus an Orientation() comparison against TBlockOrientation::Vertical and Horizontal. A comment there will say the radios only show this state.

I could instead keep the radios as the truth and sync mState on toggled. That would make code-driven checks change state as a side effect, and the existing comment deliberately avoids that. Forwarding to the state keeps the current event model untouched.

ConnectHandlers is ten near-identical connect calls, each wrapped in Guarded. I will turn it into a local table of button and member-function pointer, typed as QAbstractButton and a pointer to a TfrmManualFormatToolbar member, and loop over it with connect on QAbstractButton::clicked. QRadioButton and QPushButton both inherit that signal, so every pairing stays the same. That includes the quirk that rbHorizontalO shares rbVerticalOClick. I will note that in the comment so nobody "fixes" it. The textEdited connection on txtSubjectID has a different signature and stays as it is.

The Named template is duplicated verbatim in this file and in at least three other window files. It belongs in the shared window-routines header, with a note that object names are how tests and automation find controls. closeEvent runs OnCloseQuery under RunGuarded, defaults to allowing the close, and then accepts or ignores the event. That pattern moves into a shared function taking the event and a std::function<bool()>. The header then needs <functional> and a forward declaration of QCloseEvent. The shared version must keep the same semantics. An unset callback allows the close. An exception is reported and keeps the window open, although in closeEvent today a throw leaves allowed true, so only a false result leaves the event ignored. I still need to check that the shared implementation reports errors the way RunGuarded does here.

The edge I worry about is code that checks a radio without clicking it and then expects the properties to follow. The NoItemOrSampleType test does exactly that: it turns off auto-exclusivity, unchecks rbStandards or rbRdOneSample, and expects SetupFormLayout or CreateAndDrawSampleBoxes to throw. I need to confirm those two routines still detect the empty selection after the switch. I will also fold that test into a table of radio, action and expected message parts while I am there, restoring each radio afterwards.

Tests should pin down several things. Every button still routes to its handler, and Horizontal still uses the vertical handler. Closing with a refusing or throwing callback keeps the window open. The properties report the state after clicks. In the manual-format tests I will also move the well-name helpers into shared test support and cover a release on a row or column heading placing all samples.